When a folder listing grows while icons and thumbnails load, the view blocks until the image thread stops. A thread running at low priority on a busy machine can take a long time to see the request. The listing should keep growing without waiting on that thread.

Today TKVImageThread::Stop sets FStop under FMutex, wakes FMore and then calls wait(). Every caller blocks until the worker next checks the flag. That includes a growth step, where ClearImageThreads throws away the old thread only so it can start a new one. The entries stay alive while the list grows, so the old thread does not have to be gone before we go on. It only has to deliver nothing more. So I am splitting Stop into a RequestStop, which sets the flag and notifies, and a Stop that calls RequestStop and then waits.

The list worker interface gets RequestStop and Finished. Both have default bodies: RequestStop falls back to Stop, and Finished returns true. The list view keeps threads that were asked to stop in FStoppingImageThreads. It lets each one go once Finished reports it has ended. The destructor clears that vector after ClearImageThreads, and each thread is waited for there, so nothing outlives what it reports to.

ClearImageThreads takes a Wait flag that defaults to true. Only the growth path passes false. Refills and path changes still stop and wait, because their entries do not all stay.

Separately, the file item's Index is becoming an accessor, so MakeTasks now calls Index(). A test should pin down that a growth step does not block on a busy image thread, and that no result from the old thread is delivered after RequestStop.